The processor tests each define their own copies of the same host-side steps. These are preparing the processor the way a host wrapper does (set the rate and buffer size, then prepare), setting a parameter in its own units with host notification, saving state, and reading state back as XML. The copies have drifted in name and signature, so the same call looks different from file to file. I want one shared place for these steps that every test uses, so the tests read alike and any fix to host behaviour is made once.

Right now this shell test keeps its own anonymous-namespace `prepare (p, rate, block)`, which calls `setRateAndBufferSizeDetails` and then `prepareToPlay`. It also sets `tom_2_tune` by looking the parameter up in `getParameterTree()` and calling `setValueNotifyingHost` with `convertTo0to1`. The sample-state test has a two-argument `prepare` with the block fixed at 512, plus `setParam`, `saveState` and `xmlOf`. The plugin-state test repeats `saveState`, `xmlOf` and `setParam`. `ProcessorHarness` does the same prepare sequence inline and has its own `set`. These are four copies of the same host behaviour.

I am moving them into one support header in `kv::test`: `prepareAsHost`, `setParameter`, `saveState` and `xmlOf`. The sample tests call `prepareAsHost (p, 44100.0)` with no block size, so it probably needs a default block size. I'll give it 512, which is what those tests used. `ProcessorHarness` should call the shared helpers instead of owning them. I'll keep `set` as a one-line forwarder so existing harness users don't change. Folding the helpers into the harness itself is the other option, but several tests never build a harness and only need a bare `KestravoAudioProcessor`. A small free-function header keeps them from pulling in the harness's buffers and play head.

In this file the local `prepare` goes away, its calls become `prepareAsHost` with the same rates and block sizes, and the inline parameter write becomes `kv::test::setParameter`. The test expectations must not change. The latency test should still see 576 samples at 48 kHz and 529 at 44.1 kHz. It should still get exactly one listener report across the repeated 48 kHz and 48000.02 prepares, and a second report only when the rate changes. That confirms the shared helper keeps the same order: set the rate first, then prepare.